A name passed to the look-up function cannot contain an apostrophe. A name such as Vit. D'3 has no expression that reaches it: the apostrophe ends the literal, and the doubled form 'Gra''sa' gives two literals and then an error. A doubled apostrophe inside a string literal should stand for one apostrophe, as SQL reads it. Code that builds expressions from names also needs a way to write such a name as a literal.

Today TStringConstant keeps the whole literal as its name and takes its value from StripQuotes alone, so its text is whatever lies between the apostrophes. No escape exists, which is why E('Gra''sa') fails. The tokenizer apparently already returns the run 'Vit. D''3' as one token, since the new parser case expects it to read as one name. Probably all that is missing is for the constant's value to read each doubled apostrophe as one. I fold doubled apostrophes into single ones after the quotes are stripped. I also add QuotedLiteral, which doubles each apostrophe and wraps the result in quotes, so that callers never build the escape by hand. A lone apostrophe in the middle must still end the name, so E('Vit. D'3') stays an error.

The tests should pin down that the literal '''' reads as a single apostrophe, that the empty string reads as itself, and that every text survives QuotedLiteral and then TStringConstant unchanged, including text that starts or ends with an apostrophe. While I am in these files I also write the expected Spanish messages with real accented characters instead of the RC replacement-byte macro.